The C++ sources follow several clashing layouts. Some files align continuation lines under the opening parenthesis and put spaces inside braced lists. Others use a fixed indent and tight braces. Class braces, template headers, include order and the wrapping of long expressions also differ from file to file. I want one consistent formatting style across the application, pages and tests, so that reviews show real changes instead of layout noise.

In ProxyDialog::setupDialog and proxy_changed, connect arguments and the applyButton->setEnabled condition are wrapped and aligned under the open parenthesis. The widget loop uses a braced list with inner spaces and deep alignment. Other code differs in its own ways. CSetupDirPage already uses tight braces but still aligns under parentheses. The tests open class braces on a new line, keep template headers on their own line and list includes unsorted. The cause is simply that no single style is applied everywhere. Editing files by hand would drift again, so I'd rather settle on one rule set and reformat every file to it.

The rules I'm aiming for are:
- continuation lines use a plain indent rather than aligning to the bracket;
- braced lists have no inner spaces;
- lines stay unbroken until they exceed a wider column limit, so the setEnabled condition fits on one line;
- a break before `=` puts the operator on the continuation line;
- class braces stay on the declaration line, and templates stay on the same line;
- constructor initializers get one line each, with a leading comma;
- includes are sorted;
- nested ternaries are aligned.

This is layout only. No connections, conditions or widget lists may change meaning. In particular, the qOverload slot targets and the six widgets toggled by `!direct` must stay identical. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.